Drawing a picture that has transparency costs as much as drawing a solid one, because every pixel of every row is read and tested even where a row is completely clear. Sprites and tiles are usually mostly empty around a shape, so a lot of draw time goes on pixels that cannot change the screen. I want unscaled draws of such pictures to skip their clear stretches, for whole images and for tiles cut from a sheet. The output must stay exactly the same, including clipping at the screen edges and keyed BMPs. Scaled draws, speckled pictures and a failed allocation may keep the current path.

At present each loaded image, and each tile cut from a sheet, gets its alpha kind from KitAlphaOf when its entry is built. The kind picks a row function in StretchPicture, and every shown column of every row is passed to it. Nothing records where a row's ink actually is, so a picture that is mostly alpha 0 is scanned in full on every draw. The fix is to work out, once at load time, where each row has ink. That gives the draw a list of column ranges to visit.

I'll store that as spans. For each row I keep the [start, end) pairs of consecutive pixels whose alpha is above 0. inkFirst holds h + 1 offsets, so row y's pairs run from inkFirst[y] to inkFirst[y + 1]. The offsets and the uint16_t pairs share one malloc block, so the entry owns one pointer and frees it in one call. KitFreeImages frees it for every entry, whether or not the entry owns its pixels. Each tile has its own block, and free of a null pointer is harmless. Because the pairs are uint16_t, I still need to check whether picture widths can go past what that type holds.

A count pass runs before the fill pass, using the same helper with a null output. That way I know how much to allocate. Not every picture should get spans. An opaque one gains nothing, and in a speckled one each span covers only a pixel or two, so starting a row call per span costs more than a plain scan. I'll skip the table when the spans multiplied by MinInkPerSpan (8) come to more than w * h. If malloc fails, the entry keeps null pointers and draws the old way. In every case null means "use the plain path".

To set this up, KitAlphaOf turns into a private helper, and the public entry point becomes KitSurveyAlpha. It takes an entry whose pixels are already set and fills in alpha, inkFirst and inkSpans. LoadImage and LoadImageTiles build their entries with a placeholder KitAlphaMixed and null span pointers, then call it. The parent sheet entry is never surveyed and keeps null pointers. Any other caller of the old function needs a look.

In StretchPicture the span path applies only when the draw is unscaled, the image has a table, and the mode is neither ModeCopy nor ModeAdd. So the function now takes the KitImage itself instead of loose pointer, size and alpha arguments. Each span is clipped to the picture columns on screen, [cx1 - x1, cx2 - x1), and drawn straight from the source row. In a keyed picture every inked pixel has alpha 255, so the spans can use the copy row, or the add row when the mode is ModeAddAlpha. Scaled draws keep the column map and the row reuse as they are. The y stepper moves above the branch so both paths share it.

Tests need pictures whose ink comes in stretches, or the threshold would reject them all. RandomPixels gains a runs option that holds the alpha choice for 1 to 60 pixels along a row. The kind becomes a small enum. A keyed BMP with a solid pure-black pixel would reload as clear, so solid black is nudged to 1. The tests should check the span path against the expected output for mixed and keyed pictures, for whole images and sheet tiles, clipped at every screen edge. Speckled pictures should still draw correctly through the old path.